The declaration comments for the story natives and main-text helpers no longer describe what the code does. The header says every native ignores non-string arguments, but some of them report a message: addPassage and gotoPassage_internal for a non-string, and execAsset also when no such file exists. replaceMainText's note gives a bare literal for the text's starting y instead of the named top position. The comments should match the behaviour, because people read this header rather than the implementation.

The natives block opens with a general note that non-strings are ignored, and each native carries a short one-line summary. From what I understand of the implementations, probably not all of them stay silent. addPassage, execAsset and gotoPassage_internal report something for a bad argument, and execAsset also reports when the asset it is asked to run does not exist. append_internal and setMainText seem to stay quiet. The general note becomes "a non-string argument does nothing, with a message where said". Each native that reports then says so on its own line. I am not giving the message text, because the strings are not in front of me here. The other headers are getting the same treatment, with messages noted on setFontTag and on the image natives and reserved notes on the game structs, so this file should follow the same style.

replaceMainText's note says y = 20 once the sprite exists. I want it to name MAIN_TEXT_TOP, so the comment does not drift if that value changes. I still need to check that the implementation really uses that constant and not a literal. Everything else stays as it is, including the stack-index rule and the MAIN_TEXT_SIZE - 1 limits. This is only a documentation change, so there is no behaviour to test. A quick check should confirm that the natives marked as reporting really do print, and that append_internal and setMainText do not.